When a table can't get a larger block, it drops everything it holds, and those are often the only pointers to owned records. Callers that try to avoid this guess when growth will happen by copying the vector's sizing rule, and some don't guard at all. Every table should keep its contents and answer 1002 when memory runs out, and callers need a reliable way to know whether adding an entry can need a new allocation.

Right now the grow path returns early only when `n < m_capacity` and the block isn't fresh. Otherwise it replaces the block, and on failure it falls into the error state with capacity 1 and no data, releasing every slot. `ZvSatData::AddEntity` guesses the replacement point by hand: it treats a table whose size plus one is at least 16 and a power of two as the one that grows. That copies the vector's sizing rule and breaks as soon as that rule changes or a block has been reserved to another size. The subtype table has no guard at all. I'll expose the exact early-return test as a const predicate on the vector and use it inside the grow path too, so callers and the vector can't disagree. Then the map can offer a one-more check, and both tables can build a reserved copy beside themselves and swap it in only once it holds everything.

The bound is strict: a block of capacity c holds at most c−1 elements before it is replaced. So a full block gets replaced, per the comment, by one of the same capacity. I still need to look at when `fresh` is set, because the predicate ignores it. The reserved size doubles, with a guard near the top of `uint32_t` so it doesn't overflow. Tests should sweep many table sizes with each allocation of the write failing in turn. Every earlier record must survive each 1002, and the write must succeed once memory is back.